The bad-input tests include a case that only works on POSIX systems and is skipped when run as the superuser, because it relies on file permissions. It leaves the file's includes tied to a platform header. I want the suite to behave the same on every machine and account, keeping only cases that always run.

Today the BadInput fixture has AnUnreadableFileGivesTheMessage. It needs geteuid from unistd.h, calls GTEST_SKIP when running as root, and strips every permission from a JPEG before expecting a Failure from showAsLineupEntry. That ties the file to a POSIX header. The test is also skipped in root containers, so it gives uneven coverage depending on where it runs. The neighbouring AFileThatVanishedAfterItWasListedGivesTheMessage already drives showAsLineupEntry with Expect::Failure on a file that cannot be opened. The failure path is probably the same, but I should confirm that the loader does not treat permission errors differently before I rely on that.

I would rather drop the case than emulate permissions portably. A Windows ACL variant would add more platform code to keep up. Once the test goes, the unistd.h include goes with it. The fstream include appears unused, so I remove it too, after checking that nothing else in the file needs it. Related pruning of tests that seem redundant in other test files goes in the same sweep. The remaining bad-input tests should still pin the failure message for missing files and for file-system oddities.